Copying a stream's mastering-display and content-light-level side data when keeping an HDR description is done by a private helper in the HDR metadata code. Other transcode code probably needs the same copying, so the rule could drift between two copies: one path might overwrite data the output stream already has, or fail differently when allocation fails. I want one shared way of copying stream side data that both paths use. The HDR output must stay as it is today: the same side data on the output stream and the same HDR parameters given to the encoder.

Today `KeepHdrDescription` calls a file-local `CopySideData` for each of the two side-data types. That helper does two jobs. It reads the input stream's side data and hands back its pointer and size through out-parameters. If there is data and the output stream does not already carry that type, it allocates a new entry on the output stream, copies the bytes into it, and throws `FFmpegException` with "av_mallocz fail" if the allocation fails. The pointer and size then feed the size checks and the text passed to the encoder. Because the copying is tied to this one file, any other place that copies stream side data has to write it again.

I plan to call the shared `CopyStreamSideData` from `engine/FFmpegTranscode.h` once for each type, and then read the input's side data directly with `av_stream_get_side_data`. Splitting it this way keeps the shared helper a plain copy with no out-parameters. I still need to confirm that the helper matches the local rules: it leaves an existing entry on the output alone, returns quietly when the input has none, and throws on allocation failure. Otherwise HDR behaviour changes silently.

The old helper set its `Data` and `Size` before the early return. So even when the output already had the side data, the encoder still received the input's values. Reading from `In` directly keeps exactly that. When the input lacks a type, the pointer comes back null and the size stays 0, so the existing `sizeof` guards still reject it. Once the helper is gone, `<cstring>` may no longer be needed here, and that is worth a look. Tests should check three cases. First, an input with both types gets them copied to the output, and the encoder receives the master-display and light-level parameters. Second, an output that already has an entry keeps it. Third, an input with neither type adds nothing to the stream and nothing to the encoder.